Quick entry's scratch context is slow. Looking up the one group it needs makes everything that wakes from the store build its derived values, such as counts and each list's index of its tasks. That ends up reading every task in the library. A temporary context only shows what is typed into it, so it should skip that work.

Today TDList::awakeFromFetch, TDTask::awakeFromFetch and TDGroup::awakeFromFetch each bail out, given a context, only when its setupTransientProperties() is false, as in a backup's context. A temporary context like quick entry's has transient properties set up, so fetching one group builds the list's topList/listSubtasks index and the group counts, and pulls in every task. TDGroup::isArchived has a similar cost: it asks the library for the archive group and walks ancestry even for a group with no parent.

I could set setupTransientProperties to false in quick entry's context, but that flag probably governs more than fetch-time derivation. Instead I'll add a predicate on the context, derivesValuesOnFetch(). It is true only when transient properties are set up and the context is not temporary. All three awakeFromFetch sites will use it. The list still consumes its woken tasks before returning. In addition, isArchived returns false early when a group has no parent, since a parentless group cannot be under the archive.

Tests should pin down two things. A temporary context fetching one group wakes no unrelated tasks. A normal context still builds its counts and list index.